The schedule-record tests build their wall faces with positional brace initialisation of FaceSegment, so they depend on the struct's member order and on it staying a plain two-point aggregate. As FaceSegment grows, these tests will stop compiling or will quietly fill the wrong fields. The test code should also build cleanly under stricter warning settings. What I want is for the tests to say plainly which point is the start and which is the end of a straight face. They should keep passing with the same expectations however the segment type changes.

Today the tests in ScheduleRecordsTest write FaceSegment{P(-100, 0), P(200, 0)}, and RecordOpeningRoom takes the same kind of literal. That only works while start and end are the first two members and the type stays an aggregate. Once the segment can describe more than a straight line, probably curved faces, a two-argument brace list may be rejected. Worse, it may still compile and leave the new members in a state the tests never meant. The intent of these tests is simple: a straight face from one point to another.

I will add a small local helper, Straight(a, b). It default-constructs a FaceSegment and assigns start and end by name, so any other members keep their defaults. I prefer this to designated initialisers or to adding a constructor on FaceSegment itself. It keeps the production type untouched by test convenience, and a single helper is the only place to update if the type changes again. All four uses move to it: the own and other faces in room_written_on_each_side_of_an_opening, and the two faces passed inline in the second half of that test. The expected attribute items, such as item 16 being "4" or "8" and item 19 being "Łazienka", stay exactly as they are. The test should still pin down which room lands on which side of the opening.

While I'm on warning hygiene, a room-labels test combines || with a chain of && and no grouping parentheses. That is likely to trip -Wparentheses. I'll bracket the && chain without changing its meaning.